Today the copy step deletes the repack folder before it starts copying the matching .uexp files. If the run fails partway, or the folder cannot be replaced, the last good set of copies is already gone and only a partial set is left. Rewriting a copy with the rules also loads the whole file into memory, so a very large target costs that much memory. The repack folder should change only once every copy of a run is complete; until then it should keep the last complete run's copies. Memory should stay bounded whatever the file size. A refused folder access should be reported with the folder named.

Right now `findAndCopyTargetUexp` calls `FileUtils::removeDirectory(repackDir)` and recreates the folder before scanning. It then copies each match straight into it. With rules, `copyRewritten` loads the source whole through `FileContent::load(FileHandle)` and runs `replacer.apply` inside `edit`, writing the new file from inside the edit. If that fails, it falls back to `copyFile` or `copyToNewFile`. When removal failed (`emptied` false), the rules are skipped and `copyFile` replaces whole whatever copy the old folder held at that path. `rewriteInPlace` likewise edits the whole loaded file and hands all of it to `StagedWrite`.

The problem comes from that ordering. The old contents are destroyed before anything new exists, so any interruption leaves a folder matching neither run. Whole-file loading is the second cost: the map or buffer scales with the file. Keeping `copied.rewritten` consistent also takes care: the entry is inserted before the write and erased on failure.

I'll build the copies in a `StagedFolder` beside `repackDir` and commit it only at the end. Simply removing the folder more carefully would not help, because the window between delete and finished copy stays open. Copying plainly and then rewriting in place would write every file twice. Each copy then goes through `copies.write(relative, mode, fill)`. The fill is either `FileUtils::copyOf(source)` or a `content.rewrite(replacer, Output::kEveryByte, ...)` that streams windows to the descriptor through `writeAll`. `rewriteInPlace` uses `Output::kOnlyIfChanged` and creates its `StagedWrite` lazily on the first write, so an unchanged file never gets a temporary. Rules become a `shared_ptr<const RuleList>`, so `CopiedTargets` can hold them without copying. `processUexpFiles` can then take pointer identity as the fast path before comparing the lists by value. I'll rename `rewritten` to `ruleOutcomes`, since it records unchanged and failed outcomes too.

Several edge cases need handling:
- A rewrite that comes back `kIncomplete`, or throws, falls back to a plain copy and reports `kFailed`. If the rules had seen the whole file and found nothing, the fallback copy is still `kUnchanged`.
- A failed plain copy yields no outcome, so nothing is recorded.
- If no `.uexp` files are found, I still commit, leaving an empty repack folder as a run that matched nothing would, and return an empty `CopiedTargets`.
- If the final commit fails, the old folder stands. Every source counted as copied must then be reported as a copy failure, and `copied` reset, because none of those files is where later stages look.
- When the staging itself was refused access, `accessRefused` lets me print `folderAccessMessage` naming the folder once. Other errors surface per copy.

Other code has to move too. `FileContent` needs `load(const FileHandle&)`, `rewrite`, `Output` and `RewriteResult`. `StagedWrite` needs a path-only constructor plus `write`. `FileUtils` needs `writeNewFile` taking a fill callback, and `copyOf`, `permissionsOf` and `writeAll`. The old `copyToNewFile` probably goes away, so test helpers must wrap the new forms. The header gets the `shared_ptr` overload, and the no-argument overload passes `nullptr`. `console.println` should probably take a list of pieces for the rule lines. The includes shrink accordingly.

Tests should pin these down:
- When a commit fails, or a run is cut short, the previous repack folder survives byte for byte.
- A successful run leaves only this run's copies.
- A file larger than one `FileContent` window is rewritten correctly across window boundaries with a small test window.
- An incomplete rewrite yields a plain copy marked failed.
- The same `RuleList` object and an equal copy are both recognised as the same rules.